The program accepts "-h" as a short form of "--help", but "--version" has only its long form. Users expect "-v" to print the version, as many command-line tools allow. Add that short alias and list it in the usage text next to "--version".

Right now `versionOption` is built from the single name "version", while `helpOption` is built from a QStringList holding "h" and "help". So "-h" works but "-v" is not a known option. The usage text matches this: it shows "-h, --help" and only "--version". The fix is to build `versionOption` from a QStringList of "v" and "version", the same way `helpOption` is built. That way wherever the parser reports `versionOption` as set, that check covers both spellings, and no second option or extra check is needed.

I also need to change the help line to "-v, --version" and line up the description column with the other entries. First I have to confirm that no other option already uses "v" as a short name, for example a verbose flag. If one does, the parser would have a conflict. A test should run the program with "-v" and with "--version", check that both print the same version text, and check that the help output lists "-v, --version".